When the program opens a practice record written by an older version, it marks the file as its own before it upgrades the schema. If the upgrade then fails, the file is left marked as ours but still at the old schema, neither as it was nor properly upgraded. An upgrade that fails should leave the file exactly as it found it, with the mark included, so a later attempt starts clean.

Right now `prepare` calls `PracticeFileChecks::markAsOurs` as soon as it sees that the ownership is not `Ownership::Ours`, and only after that checks the version and calls `upgrade`. The mark is therefore written outside the upgrade's transaction. When `migrate` or the `COMMIT` fails, the rollback undoes the schema work but not the mark. I want the mark to go through the same transaction. So `upgrade` takes a `mark` flag and calls `markAsOurs` after a successful `migrate` and before `COMMIT`. A failure there becomes `CannotWrite`, and it probably goes down the same rollback path as the other failures. A file that is already current still has to be marked, so in `prepare` I keep the call to `markAsOurs` after the upgrade branch for that case. I also update the declaration in the header, with a comment saying the two steps share one transaction.

A test should open an unmarked old-version file and force the migration to fail. It should then check that the file keeps its old version and has no mark. A second check: an unmarked file that is already at the current version still ends up marked.